When the system clock is set back (by NTP, an operator, or a board without a real-time clock at boot), published telemetry gets dated a millisecond apart after the last pre-step time until the clock catches up. That behaviour cannot be tested today because the device stamp always reads the real clock. Make the stamp's time source steppable in tests, so that clock-step handling can be pinned down.

Right now `bacnetDevice::UpdateTimeStamp` reads `std::chrono::system_clock` directly and stores milliseconds since the epoch in `CurrentTimeStamp`. A test cannot set that clock back. The publisher now has to follow the time down when a reading's wanted time is more than a second before the one published before it. So I need a way to drive the time the device notes. I'll move the chrono call into a private static `systemClockMs` and add a public `std::function<int64_t()> clock` that defaults to it. `UpdateTimeStamp` then just stores `clock()`. I prefer this to mocking the system clock globally or injecting a clock through the constructor: it keeps existing callers untouched and only costs an indirection per update.

The header needs `<functional>`. It also needs a note that `clock` must be set before other threads see the device, because the function object is not synchronized. A test should install a stepping clock, apply values, set the clock back by more than the step threshold, and check that the published "ts" follows the new time rather than creeping up from the old one. A second check should confirm that a backward move inside the threshold still yields strictly increasing stamps.